When a document lacks an attribute that the writers always write, or holds a value that is not a number, the attribute getters quietly return -1 or an empty text. Only an entirely empty attribute list is reported. Each such substitution should be reported, naming the element, the attribute, its position and what was read in its place, so that bad documents are noticed. Tests in more than one file need to exercise this.

Right now the getters tell something only when the attribute list is missing or empty. A named attribute that is absent at its position, or a value that IntfXmlToInt or IntfXmlToDouble rejects, falls back to -1 or an empty string with no word. I am routing every lookup through one helper that tells the missing case. The not-a-number case gets its own message that names the start tag being read. The tests for this will probably sit outside the file that holds WithAttributes. That file keeps AttrReader in an anonymous namespace, where other test files cannot use it.

So I am moving AttrReader into this shared test header next to Parse, and WithAttributes will refer to it as xmltest::AttrReader. The header is included by several test files. A struct whose members are defined in the class body is implicitly inline, so this is fine. The header still needs a check that it brings in the include that std::function needs. AttrReader skips the root element and hands `check` only the attributes of the elements below it. The new tests should pin down the exact message text and the -1 or empty value that comes back.